The editor follows a drag by polling inside its window procedure. That holds the host's thread until the button is released, so the host gets no idle turns of its own during a drag. The editor should follow drags through its window's ordinary messages under mouse capture. The test harness also needs a way to hold a real drag for a while, so tests can check the host's idle rate and see each value as the drag goes on.

The existing gesture helper can't show this. It injects a whole press–move–release sequence and returns only once it is over. Its tests counted hostIdleCalls that the editor's old tracking loop made back into the host. Once the editor works from messages, those calls are gone. What the tests need instead is a drag that stays pressed for a fixed time while the test thread itself acts as the host: it pumps messages, calls idle, and sleeps 10 ms per turn. So I'm adding a HeldDrag with a path and holdMs. Its start() spawns a thread that moves to the first point, waits briefly, sends LEFTDOWN, and then moves to each later point every 300 ms. It waits until holdMs has passed, measured from the press with GetTickCount, and then sends LEFTUP. If the path has fewer points, it simply holds.

The caller closes the returned handle, and start() returns null on failure. The drag object must outlive the thread, because the thread reads it through `this`. One test should show at least 30 host turns per second and the three path values seen in order. Others should destroy the parent window, or close the editor, between two events of a held drag, replacing the onHostIdle-based tests.